Some rows in the password test table use passwords built from everyday fragments. The check fails a row if any piece of three or more characters of its password shows up in debug lines, connect exceptions, the automation root, the Explorer's error box or the Wizard's files. "OdbcS3c ret10" and "Sp ace9" contain pieces like "Odb", "ret" and "ace", which ordinary words and messages hold anyway. A hit on those says nothing about a leak and makes the test noisy or wrong. Every test password should be made only of pieces no ordinary text contains, and the file's header should say so.

The table in PasswordCases pairs each row's connection text with the password as meant and, where it differs, as written. The leak check looks for any piece of three or more characters of either form in every place a connection text can show. Most rows already use mixed, digit-laden strings such as "Od8cPl4in7" or "Kw7Pl4in". Two do not. OdbcBlanks uses "OdbcS3c ret10", where "Odb", "dbc" and "ret" are common in driver names, debug text and many English words. PgKeywordBlank uses "Sp ace9", where "ace" turns up in words like "trace" or "namespace". A match on those pieces could come from unrelated text, so these rows probably cannot be trusted to pass or fail for the right reason.

I could try to narrow the check, for example by skipping pieces that appear in a list of known words. That would make the check weaker and harder to reason about. Renaming the passwords is simpler. I replace them with "Od8cS3Q X7t10" and "SpQ4 x9Z". Each keeps the inner blank, which is what these two rows exist to test: ODBC reading a blank inside a Pwd value, and libpq splitting at the blank. Digits and odd capitals break up any real-word fragment. I keep "Od8c" so the ODBC row still looks like its sibling OdbcPlain. The meant and written forms stay equal, so the two following null fields stay null, and each row's final flag stays as it is.

The PgKeywordBlank comment has to follow. libpq now reads "SpQ4" and refuses "x9Z" because no "=" follows it, and it names that token. The header comment gains a sentence saying the passwords are made of pieces no ordinary text holds, so later rows follow the same rule. I should also check whether any other file hard-codes the old strings, such as expected messages or fixtures. A test should show both rows still reach their expected outcome under the new passwords.